The window-layout test maps each control kind and text alignment to its expected widget class name and Qt alignment through two switch-based helpers. In each, the last enum value falls through to a default return after the switch. The test is supposed to read as a plain check against the layout table. These helpers are verbose and obscure a simple one-to-one mapping. They also hide the last case as a fallthrough default, so a stray value would quietly pass as a push button or right alignment. I want the mapping stated compactly, in enum order, so it is easy to compare against the enums.

At present the test file defines `classOf` and `alignmentOf` in an anonymous namespace. `classOf` returns "QLabel" for Label and "QGroupBox" for Frame, while Button breaks out of the switch and ends in a trailing return of "QPushButton". `alignmentOf` does the same with Left, Centre and Right, mapping them to AlignLeft, AlignHCenter and AlignRight, with Right handled by the trailing return. The test loop calls these helpers to check each widget's `className()` and each label's horizontal alignment mask.

That is a lot of code for two fixed three-entry mappings. I plan to replace both helpers with constant arrays, `kClassOf` and `kAlignmentOf`, indexed by `static_cast<int>` of the enum value. A one-line comment will say the arrays follow the enums' declaration order. The call sites in `EveryControlHasItsKindPlaceSizeFontAndCaption` then index the arrays directly. The alignment expectation becomes long enough that it needs a line wrap. The rest of the test stays as it is: `captionOf`, the parent check, the font checks, the plain-text and autofill checks.

The array approach depends on the underlying values of `ControlKind` and `TextAlignment`, which is its main risk. It works only if Label, Frame, Button and Left, Centre, Right are declared in that order and start at zero. I infer that from the order the switches list them, but I still need to check the enum definitions before I rely on it. If someone later reorders or extends the enums, the arrays would silently mismatch or read out of bounds. A switch would at least let the compiler warn about an unhandled case. I accept that trade-off for a test-only table, and the comment about enum order is the guard. Whether to add a static_assert on the enum size is worth considering, but I am not adding one here.

The test's behaviour should stay the same: every control still gets its class name and label alignment checked against the table entry. I will run the existing test after the change to check that the index mapping matches the enums.